When a sequence has a meter envelope that holds no meter at the requested time (for example, an empty envelope or a time before the first meter), bar/pulse/tick conversion should fall back to four beats per bar. It should not go through the meter envelope, which gives wrong or undefined bar positions.

Today BarPulseTickTime hands conversion to ECMeterEnv::GetBarPulseTick whenever the conductor staff has a meter envelope at all. It uses the four-beats-per-bar arithmetic only when that envelope pointer is null. An envelope can exist yet have no meter in force at the given time. It may be empty, or the time may come before its first event. In that case the envelope has nothing to base bars on, so the result is probably garbage. The right test is whether a meter applies at this time, not whether an envelope exists. The conductor already answers that through GetMeterAtTime, so I gate on that as well. The null chain means conductor cannot be null once meters is non-null, so dereferencing it there is fine.

The fallback arithmetic stays as it is. I only reword its comment to say "Without a meter in force". A test should cover a conductor whose meter envelope is empty and a time before the first meter. It should check that bar, beat and tick come out as ticks divided by 4·GlobalPPQ, and so on. It should also check that times after a meter still go through the envelope.